A trace records when a read started, but the moment has no UTC offset. The old traces show a bare local time such as 2026-12-13T18:13:25, so a trace carried to another machine or time zone cannot be placed in time. I want every new trace to record the start as a local time with its offset from UTC. `quarvo-cli trace` should show that moment exactly as it is written, and the simulated unit must still replay such a trace. Traces already written without an offset must still be summed up as they stand.

Today the "started" field in a trace is probably a local date and time with nothing after it. The older traces under tests/traces suggest this: the summary of adapter-16ms.trace reads "started 2026-12-13T18:13:25". Anyone reading that field later cannot tell which clock it came from. The fix is to keep the wall-clock time the user saw and append the offset, giving a form like 2026-…T18:13:25+01:00. I prefer that to converting to UTC. Converting would also remove the ambiguity, but the summary would then show a time the installer does not recognise. The summary should also not reformat the value. It just repeats the field, so a reader sees exactly what the file holds.

There are edge cases. I will always write the offset as a sign, two hour digits, a colon and two minute digits, including +00:00 instead of a "Z". That keeps one pattern to check, and it already covers half-hour zones. Reading must accept both forms. Old traces have no offset, and they are still replayed elsewhere in trace_replay_line_test, so the summary and the replay path must take the bare form unchanged. I still need to check how the simulated unit's --replay handles the header. If it validates or compares "started", it has to tolerate the longer value, or a fresh trace will report a difference.

Other things may need updating. The code that writes the header needs the offset, which the platform's local-time facilities can probably supply. The trace parser and the "trace" summary command probably need a look too, in case anything there assumes a fixed length or shape for the timestamp.

The tests should pin this down from the outside. The first test reads unit 1 with --trace, parses the file, and checks that "started" matches the date–time–offset pattern in full. It then checks that `quarvo-cli trace` prints "READ by <program>, started <that exact value>, on ". Next it starts a simulated unit on COM 2 replaying that file, reads from it, and expects no "REPLAY DIFFERENCE" line and exactly one "REPLAY COMPLETE". The second test runs the summary on the old adapter-16ms.trace. It expects exit status 0, output that begins with the original offset-free line, and the ": done" ending. That shows old traces are still summed up as written.